Writing the sample store over a path where the program has already made a fresh, empty store fails today. Without force it stops with "already exists and was left as it is." So anyone who started the program once before filling in the demo data has to delete the file by hand or pass force. When the existing store holds nothing beyond walk-in member 0, it should be replaced without asking. A store with real data, or one that may be in use, must still be left untouched.

Right now `write` marks the target as occupied if the file, its -wal or its -journal exists. Unless `force` is set, an occupied target is refused. That refusal protects real data, but it also blocks the most common case: someone launches the program, which creates an empty store, and then asks for the sample. Nothing would be lost by replacing that file, so the refusal is just friction.

I'll add a check that treats the store as "holds nothing". If the check passes, `write` carries on as if `force` had been given. The check is strict in three ways. First, a -wal beside the file rules it out, because the store may be open or may hold writes not yet folded in. Second, the file has to pass `StoreFile::inspect` with no problem reported. Third, a read-only SQLite connection with its own named connection has to find zero rows across members other than CustomerNumber 0, movies, videos, rentals, receipts and inventory, all summed in one query. Any failure, whether open, exec or a missing table, leaves `empty` false, so an unreadable or foreign file is never overwritten. The query object is reset and the database closed before `removeDatabase`, so Qt does not warn about a connection still in use.

A few cases need care. A -journal without a -wal still leaves the target occupied, and the check itself does not look at the journal, so that case probably deserves a look. A store holding only member 0 counts as empty. Adding one more member, movie or inventory row should make the refusal come back.

Tests should cover three things: writing over a freshly created store succeeds, writing over a store holding one non-zero member fails and leaves its bytes unchanged, and a store with a -wal present is refused.